Station roles on the PostgreSQL store are wired up one by one, each given execute rights on the candidate look-up, save and holds functions. Stations should instead get their rights by joining a single stations' group, so that adding, listing and removing stations stays consistent. The check test's broken set-ups should build station roles that way and expect matching advice.

In brokenSetUps, the test creates a login role with usage on the schema. Unless the set-up is "no rights", it grants that role EXECUTE on candidate_lookup(text), candidate_save(text, text[], boolean, text[]) and candidate_holds(text, text[]). The "role without rights" row expects the check's advice to contain "GRANT EXECUTE ON FUNCTION". Stations are now meant to be members of the candidate_station group, and the group holds those function rights. The station listing probably finds stations by membership of candidate_station, so a role granted the functions directly would not count as a station. The test should therefore build its role the way a real station gets one: one GRANT candidate_station TO the role. The "no rights" row should then expect advice beginning "GRANT candidate_station TO".

The role still gets no right on the table itself, and the comment should say so. What I still need to check is that the check's rightsFix text actually names the group grant in that form. I also need to confirm that the server the test sets up creates candidate_station before the grant runs, or the psql call fails. The other rows, such as the missing index, stay unchanged and still rely on the role being a full station.